While the proxy items area holds its first paint waiting for card texts, the background turn that builds those texts can start while the same frame is still painting the other widgets. That stretches the frame. The text work should run only after the frame that asked for it is done, so other widgets' painting isn't slowed.

Today, when paintEvent sees that m_holdUntil is set, the texts of the cards in view are not ready, and the hold has not expired, it calls askTextTurn and returns. askTextTurn arms a 1 ms precise single-shot timer. When the timer fires and the hold is still live and the area is visible, the turn builds texts within a fresh TextSlice. The trouble is that after this widget returns, the frame goes on painting the other widgets. The timer's time can pass inside that frame, so the first turn probably runs straight into the frame's stretch and lengthens it.

I'll add m_turnAfterFrame and set it only on that held-paint path. In the timer callback, inside the held branch, I exchange it back to false. If it was set, I ask for one more turn and return without doing any work. This defers only the first turn after a frame by one extra timer hop. Later turns chained from a turn are unaffected, because nothing sets the flag for them. Waiting for more than one timer hop seems unnecessary: one hop is enough to land after the frame's event processing.

There are a few edge cases. If the hold expires, or the area is hidden before the callback, the flag stays set until the next held callback. That next callback would skip once more. This is probably harmless, but it is worth a look. The header needs the new member, initialised to false.

A test should pin down that a held paint produces no text work in the first timer callback, and that the work happens on the next one.